The narrow source reader and the narrow-then-widened reader push every line through the UTF-8 to CP932 conversion, even though most lines are plain ASCII. On large sources that is wasted work. ASCII lines should be stored directly. Results must stay exactly as they are today, including a line ending at its first NUL.

Today `OpenFileToVecA` builds a `std::string` from each raw line and runs `Utf8ToAnsiStr` on it. `ReadSrcToVecNaW` does the same and then widens the result with `MbStrToWStr`. Only the UTF-8 wide reader skips conversion for ASCII lines. It cuts the line at its first NUL and checks it with `IsAsciiText`, but that helper sits in an anonymous namespace in its own file, so the other readers cannot use it. The conversions already stop at the first NUL. A shortcut therefore has to cut the line at the NUL too, or an ASCII line with an embedded NUL would keep its tail and differ from today's result.

Rather than copy the byte test into a second file, I'll declare `IsAsciiText` in this header and move its body to the shared source file. I'll also add a small inline `UpToNulView` so that every reader cuts the line the same way. Any byte at or above 0x80 still goes through the old conversion path. The wide reader's own local copy of the helper has to go. The NaW test should mix three lines: an ASCII line with an embedded NUL, a UTF-8 line containing a character CP932 lacks, and a tab line. Every NaW line must equal the narrow line widened, and the lines must come out as "LD GR1,A", the label line with '?', and "\tRET".